The checker tests keep a separate test for statements longer than the old 50-character copy. Its name and comment claim the statement is "assembled whole" and "runs as written", yet it only checks that the checker reports no errors. That is the same kind of assertion the line-and-column test already makes for another clean source. I want the long-statement case kept but folded in with the other clean sources, described honestly, and any include the file no longer needs dropped. The test file should say only what it actually verifies.

Right now `EachFindingIsReportedAtItsLineAndColumn` ends with clean-source checks. One checks two IFs that share THEN and ELSE labels, with zero errors expected. Another checks that 512 statements fit. Separately, `LongStatementsAreCheckedAndAssembledWhole` runs `checkMalSource` on a single long line, "main h = mdr = tos = opc = sp = lv = cpp = h + 1; wr; goto main", and expects `errors` to be 0. Nothing in that test assembles or runs anything, so its name and comment claim more than it does. It is really one more "this source is clean" case.

I'll loop over the clean sources with a range-for over a braced list of `const char*`. Each source gets `EXPECT_EQ(checkMalSource(clean).errors, 0) << clean`, and the comment grows to mention the long-statement case. Streaming the source text on failure identifies which input broke, so I don't need the old `formatReport(r, "x")` message. The 512-statement check stays as it is, because it asserts on errors plus warnings, not errors alone. Whether the long statement really executes whole is a question for an assembler or run test, not the checker test. I won't claim it here.

The file includes `<random>`. I'll confirm nothing left in it uses `std::mt19937` or any other part of `<random>`, and then remove the include. The `repeat` helper is still used, so its using-declaration stays. After this, the file should have one fewer test, with the same coverage and an accurate description.